Resetting the settings does not clearly tell the user it worked. When the reset finishes and the camera comes back, nothing visible says the reset is done; it only leaves a marker that the information page picks up later. A confirmation message should appear once the camera is back, and closing it should clear that marker. If the camera is lost during the reset, no stale confirmation should pop up after it is plugged in again. A reset refused because another flow is running should also leave the stored profile alone.

Right now the end-to-end reset test compares `resetDone` with the `confirmed` column just after `sendReset()` and the busy-progress check, and the column's comment says the flag is still set for the page's refill. So the test pins down a flag, not what the user sees. I want the confirmation to be a real message that comes up after the reconnection. It is probably queued behind that reconnection, like the re-open with native samples. So the check belongs after the existing `QTest::qWait(0)`: a message is open exactly when `confirmed` is true, answering it through its button leaves `resetDone` false, and only then does the running format get checked.

Answering a message by clicking its `rightBtn` is already written out inline in the "previous" outcome of the other test. I am pulling it into a small helper next to `openMessage()` and using it in both places. The helper does nothing when no message is open, so the reset test can call it whether or not a confirmation was expected. The lost-camera branch needs its own guard. After the camera is plugged back and the window is ready again, no message may be open, because a confirmation at that point would describe a reset that never finished.

On the window side, `resetSettings` has to drop the pending confirmation when `busy->exec()` returns without a ready camera, next to showing the cover text. Separately, `forgetStoredProfile()` currently runs before the `flowRunning_` check. That means a refused reset still throws away the profile, so I am moving it after the early return. Whatever shows the message and clears `resetDone` on close still needs a look to make sure it is queued behind the reconnection and not shown during `busy->exec()`.